Menu and other static frames still pay to work out whether the frame changed on devices that can never skip a frame, such as GL without frame pacing or without a context. That fingerprint reads all of the frame's geometry and then draws anyway. Such devices should just draw, with no check.

Today FrameUnchanged keeps the exposure count up to date. It then skips the unchanged check only when there is a camera, a level view, pending debug work or debug lines, or motion blur. In every other case it goes on to fingerprint the frame, even on a device whose WaitForRefresh returns false at once. On such a device a frame found unchanged is drawn anyway, so the fingerprint is wasted. The trouble is that the only way to ask today is WaitForRefresh itself, and calling it may pace and block.

I'll add a const CanWaitForRefresh to the device base. It returns false by default, so devices that never pace draw every frame. GlDevice overrides it with the same test its WaitForRefresh uses, pacing and context, and WaitForRefresh then calls it so the two cannot drift apart. In FrameUnchanged the new condition joins the early return, which sets m_redraw, counts the frame and returns false. Exposure tracking still runs before that return. A test should pin down that a device without pacing never reaches the fingerprint and always counts a drawn frame.